When a character's save-extension block is damaged, the load keeps the bytes it could not read so that the next save writes them back. In some layouts those kept bytes change what the saved file reads back as. One example is a 0x0901 block whose old st and su sections are kept and then read as a newer st. The save should write the plain block instead, say so once in the log, and never bring the kept bytes back on later saves.

Today WriteCharacterSaveImage writes the extension block with the kept bytes placed back among the session's sections. It logs only when the image cannot hold the whole block. Nothing notices when the kept bytes would win on the next read. Kept bytes between sections can hold something that, read again, is taken as one of this game's sections. Then the file no longer reads back to the values the session saved. That is the case of bk, ht, st, su and xp, where the old st and su stay kept and are later taken as a newer st.

I want the block writer to report this through a keptLeftOut flag on its result. The save then logs "the block is written without them" and calls ForgetKeptBlock for the character. Trimming only the offending bytes would mean proving that every remaining byte is harmless, which is harder. Re-checking on every save without forgetting would repeat the log line and keep a block that the file no longer holds. Once the plain block is on disk, the kept bytes have nothing left to protect. The reader's header comment also needs updating, because it now describes how unread sections are kept and says that a copy of a section the save writes is left out.

The test loads the damaged block and saves twice. Both saves must give identical block bytes, and the message must appear only on the first. Reading the saved block back with ReadSaveExtension must come out whole with nothing kept.